The benchmark tool can't measure photo reading as one run timed from outside. It has a mode for tiny files only, and when it returns the reader processes may still be running or not yet reaped, so their processor time is lost to an external timer. I want a mode that runs only the pass over the 200 photos, repeated a chosen number of times. Every exit path should account for the readers' work, so reader-side tuning can be judged by total CPU time.

Today main has two endings. The tiny-file mode returns 0 straight after its rounds. The full benchmark also ends with return 0 once it has printed the memory figure. Neither ends the reader processes, so an outside timer such as time probably misses their CPU time. I'm tuning the readers right now: the allocator thresholds, trimming after whole-picture reads, starting readers in proportion to queue length, and new allowance figures. That makes the readers' own cost exactly what I need to see. I'll add a small helper in the anonymous namespace that calls RvPictureReaders::endReaders() and returns 0. Every exit from main goes through it, so no path leaks readers. I'd rather do that than rely on process-exit destructors, because their ordering and waiting are unclear. Whether endReaders really waits for the children still needs a look, since the comment says they are ended and waited for.

The new mode mirrors the tiny one. It creates the bases folder under FixtureRoot, builds the bases, and links a 200-photo folder through linkedFolder. It then repeats shown.pass a number of times taken from the second argument, at least 1, and prints milliseconds per pass. It has to leave out the rest of the benchmark so that the outside timer sees only this work. To check it, running with --photos and a count should print that many lines, and the process should exit with no reader children left behind.